The secure-connection tests repeat themselves. The editor's connection test runs under its own window fixture, which starts both servers and hand-fills credentials, while the existing fixture already serves any scheme. The wrong-password test starts a fresh server and only checks that the wrong password stays out of the log. It never checks the real password, which the wrong one contains. A port-defaulting check with no server also sits among the server tests. The suite should be shorter and share one way of serving. It should prove that no line ever carries the real password, and that the editor's test behaves the same over FTPS and SFTP.

Today `SyncOver` has two cases per scheme. `WholeRunMirrorsTheTree` serves, syncs a tree, compares it and checks that a `LineRecorder` saw no `password_`. `WrongPasswordAndSilentServer` calls `Serve` again, sets `password_` to "Wr0ng-" plus the real one, opens a fresh recorder after the failed `Connect`, and checks the log for `password_`, which is now the wrong string. The wrong password contains the real one as a suffix, so checking for the real password is the stricter check and also covers the wrong one. The recorder is also created only after `Connect` fails, so anything logged during the failed connect is never examined.

I'll merge the two into one case that keeps going after the mirror check. It reuses the same server and the same recorder, so the whole run, the refused login and `ReportInternetError` all land in one log. The final assertion looks for `SystemTestAccount().password`, with a message saying the wrong password holds it too. The SIGSTOP and timeout half follows unchanged in the same case. The name and comment need to say that this case now covers mirroring, the wrong password and silence together. One `Serve` per scheme is also cheaper than two.

The editor test is the bigger duplication. `SecureConnectionTest` is a `wintest::WindowTest` that needs root, builds its own `SecureServers`, starts both servers, and fills the form from `SystemTestAccount()` and `servers->root`. `SecureTest` already has `Serve(scheme)` with `Host()`, `port_`, `user_`, `password_` and `base_`. I'll write the test as a `TEST_F(SecureTest, ...)` that loops over `Scheme::Ftps` and `Scheme::Sftp` under `SCOPED_TRACE`. It fills the form from those fields and passes the host in capitals for both schemes, not only SFTP, so scheme matching is case-insensitive everywhere. The test is no longer a window fixture, so it turns on `msgbox::EnableTestMode(true)` itself and calls `wintest::UnloadAll()` at the end of each pass so the next pass starts with a fresh form. I'll still check that `frmServerSettings::ShowWindow()` behaves outside the window fixture.

To make a server untrusted, the test clears the CA with `SetCaFileForTesting({})` for FTPS or empties `servers_->knownHosts` for SFTP, then clicks again. After that it expects no boxes and exactly one log line. The old test looked for a per-scheme fragment: error code 12045 for FTPS and an ssh-keyscan hint for SFTP. Those built the keyscan text from `servers->sftp->port` and tied the test to wording. I'll assert only the shared prefix "FTP Info: InternetConnect error code: ". That pins down that both schemes report through the same `ReportInternetError` path without freezing the message. The expected boxes use `base_` for the "Directory is changed to" line.

`SecurePort.TheSchemeChoosesTheDefaultPort` needs no server. It checks `PortFromProfile` defaults and the unrecognized-scheme error for http. It doesn't belong in this file, so I'll move it next to the other profile and connect tests rather than lose it. Where it lands still needs a look. Separately, the plain-server setup builds `FtpServer::Options` field by field, and a designated initializer with `.logCommands = true` reads better.

The tests should pin down several things. For each scheme, the whole run must mirror the tree. A wrong password must give `ERROR_INTERNET_EXTENDED_ERROR` with non-empty response info. The real password must appear nowhere in the log across the run and the failure. A stopped server must time out. In the editor, the three boxes must appear with the uppercase host, and then an untrusted server must give no boxes and exactly one line with the common prefix.